The removal confirmation sheet handles mixed routes poorly. Its question names the album file's path inline ("listed in the album, in file …"). Its review note, meanwhile, says only "review the marked files first" whenever anything other than the Trash is involved. So the user learns nothing about what really happens to library items, Dropbox files or Google Drive files. The question should stay a short question per route. The note below it should say, for each route present, where the album file lies or how long the provider keeps deleted files, and then ask for a review.

Today `question` takes the album name and the album file path. The library sentence formats both into `ID_LIST_MARKED_ITEMS_IN_ALBUM_FILE`. `reviewNote` picks one of two fixed strings: the Trash warning when `onlyRoute(shares, Kind::ThisComputer)` holds, otherwise `ID_REVIEW_MARKED_FILES_FIRST`. The explanatory detail is crammed into the question, and the per-provider facts are missing. I want the question to ask only, and the note to explain.

So the album file path moves from `question` to `reviewNote`. The library sentence then formats only the count and album name. This means the localized `ID_LIST_MARKED_ITEM(S)_IN_ALBUM_FILE` strings have to lose their file placeholder, which I still need to check in the string tables. In `reviewNote`, the Trash-only case stays as it is. Otherwise I build a list in route order. It has a line from `ID_LIBRARY_ITEMS_ONLY_LISTED` with the album file when library items are marked, `ID_DROPBOX_KEEPS_DELETED_FILES` for Dropbox, and `ID_DRIVE_TRASH_KEPT_30_DAYS` for Google Drive. It always ends with `ID_REVIEW_MARKED_FILES_FIRST`, and the parts are joined with spaces. These three keys are new and need entries in every language. When no route has marked files, `onlyRoute` decides the branch, and the note gives the Trash warning.

The header declaration and its comment change with the signatures. `RemovalSheets::confirmMoveToTrash` passes `PhotosGuide::albumFilePath` to `reviewNote` instead of `question`. The parameterised test concatenates question and note, so its expected phrases still hold across the two texts once the argument moves. I also want the screenshot tool's confirm sheet to work for dropbox, gdrive and library sources. That way I can look at each combined text rendered in the sheet.